The fuzz harness's periodic heap report only gives totals: live bytes, allocator heap size and RSS. When the live heap grows, nothing shows where it was allocated. I want an opt-in way, set by environment variable, to also print the biggest allocation sites, so growth can be traced without a separate profiling run.

Today ReportHeap prints one stderr line. It holds the input count, __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size in kilobytes, and RSS computed from residentPages times 4. That tells me the heap is growing but not which code holds the memory. The sanitizer runtime can already group live allocations by stack. __sanitizer_print_memory_profile, declared in sanitizer/common_interface_defs.h, does this. So I'll call it right after the summary line instead of building my own allocation tracking.

The profile is noisy and probably slow, so it must be off by default. I'll gate it on SORVIK_FUZZ_HEAP_PROFILE being exactly 1, read with qEnvironmentVariableIntValue. I'll cache the result in a function-local static so the environment is read once, not on every report. The arguments are 90, so only the top sites covering 90% of the live heap are listed, and 12, to cap how many are printed and keep each report readable. To check it, run with and without the variable: without it the output stays the single summary line, with it the profile follows that line.